Several test suites each keep a private recorder for status-bar messages. The sim link test has its own `StatusBar`, the USB client test has `RecordingStatus`, and the protocol fixture header defines `ShownStatus` and `RecordingStatusSink`. The Qt window test reads status messages from the panel's general recorder as a vector of string/int pairs. Because of this, the same "what was shown, for how long" check is written four ways. I want one shared status recorder for all of them, so that expectations on status text and timeout read the same in every suite and a change to the sink interface only needs to be handled once.

The window test asserts on status messages through `panel.recorder.status`. That is a `std::vector<std::pair<std::string, int>>` kept by the panel's recorder, which also collects message boxes in `panel.recorder.boxes`. Every comparison spells out the pair type inline, for example `{text.toStdString(), 2000}` after a GUI control click, `{"TELMAR not connected", 4000}` when the box refuses or is absent, and `{"Error Reading values", 4000}` for a bad settings echo. The protocol fixture already has a named record type, `ShownStatus`, with text, `timeoutMs` and a defaulted `operator==`. The sim link test has an identical `StatusBar::Shown`. So the same idea exists under three different shapes.

The root issue is that the status sink recorder was never shared. I'm moving `ShownStatus` and `RecordingStatusSink` out of the protocol fixture into the test support area so every suite can include them. The sim link test's `StatusBar`, the USB client's `RecordingStatus`, and the window test panel's ad hoc status vector can then all go. The USB client test only cared about the texts, so the shared sink probably needs a `texts()` accessor next to `shown`. That lets it keep asserting three "Error Reading values" without caring about timeouts.

I could leave the window test's pairs alone and only convert the gtest suites. That would keep the Qt suite as the odd one out and keep the panel recorder mixing two concerns. I prefer to give the `Panel` test helper its own `status` member of the shared sink type and drop `status` from its recorder. Then `panel.status.shown` holds `ShownStatus` values. `using telmar::test::ShownStatus;` at the top keeps the expectation literals short. That helper still needs a look to confirm it hands this sink to the window or protocol as the status sink, instead of the old recorder.

The assertions themselves should not change in meaning. When the clicked control has no status text, `shown` must stay empty and the real `statusBar()->currentMessage()` must be an empty string. When the box refuses writes, the LED click and the GUI checkbox click each produce one "TELMAR not connected" at 4000, so the vector has exactly two entries in that order. When the settings read gets a wrong echo, only `front()` is checked, so extra later entries are tolerated as before. The test clears the vector before that tick, so `front()` is only valid because the failed read posts at least one message. The places that call `clear()` before acting need to clear the new member. Otherwise output from start-up or earlier syncs would leak into the comparison.

`QCOMPARE` on `std::vector<ShownStatus>` depends only on the defaulted `operator==`. Vector equality covers it, and a mismatch will just report without pretty-printing the elements. That is acceptable here, because the gtest suites get better diagnostics anyway. I also need the start-up test's `QVERIFY(panel.status.shown.empty())` to hold. That asserts the initial settings, version and status exchange posts nothing to the status bar.

The tests should pin the same facts they pin today: the exact text and timeout of every status message, the count and order where a sequence is expected, and the emptiness checks. They should also confirm that the Qt status bar's current message agrees with what the sink recorded. The gtest suites should compile against the single shared header, with no local duplicates left behind.